getLastStrs and getNotFirstStrs return the wrong text when the separator is longer than one character. With "a::b::c" and "::", they return ":c" and ":b::c" instead of "c" and "b::c". Both functions should drop the whole separator, so callers can split on multi-character delimiters.

Both getLastStrs and getNotFirstStrs locate the separator correctly, with rfind and find. They also already treat an empty separator as not found. The fault is in where they start the returned piece: they take the substring at `at + 1`. That skips only the first character of the separator. For one-character separators such as "=" or "x", this happens to be right, so the existing cases pass. For "::" it leaves a stray colon. The fix is to advance by `separator.size()`. That ties the offset to the separator that was actually matched, instead of assuming a single character. getFirstStrs only takes the text before the match, so it is unaffected, and the test already checks its "a::b::c" result on its own. getSecondStrs probably deserves a look for the same assumption.

In the tests, I fold "a::b::c" with "::" into the shared table, expecting "a", "b::c" and "c". That pins down all three functions against a two-character separator. It replaces the separate getFirstStrs check. The existing rows still guard the single-character, missing-separator and leading-separator cases.